When the settings name a lyrics cache folder that does not exist, Versemark starts silently. The lyrics-count label keeps its placeholder text, and nothing tells the user why no lyrics match. At startup it should show that no lyrics are available. Once the window is open, it should say once which folder is missing, where that folder was named, and what to do about it.

Right now WindowStartup::Finish takes the IndexBuilt result and sets the lyrics-count caption only when built.Caption holds a value. BuildLyricsIndex returns nullopt when the cache folder is missing, probably, so in that case the label is never set and still reads the placeholder. There is no other sign of the problem. I'll treat a missing Caption as "cache not found". The label then shows the zero-lyrics caption through a shared LyricsCountCaption(count) helper, which the index builder also uses, so the wording can't drift. After show(), and after any recovery message, one message goes through prompts.ShowMessage with text from a new NoLyricsCacheText(values_.Cache). That text names the missing folder, Songleaf's folder, and the [CachePath] line in settings.txt, and it suggests fixing that line or downloading lyrics.

The message waits until the window is shown so it is not raised over an invisible window. It also follows the recovery text, which keeps the existing order. The test writes a settings file that points at a nonexistent folder. It checks that before show the label reads "Matching 0 lyrics" and no message has appeared, that exactly one message with the full text appears afterwards, and that the index holds zero lyrics.